Sorting a recordset by a column is slow on large result sets. Each row costs separate reads of the data file at that row's stored record: one for the header and usually one for the value. The rows are visited in recordset order, which generally has nothing to do with where the records sit in the file, so the reads jump around the file. When the column's keys are not all the same width, every value is read a second time. I want sort to read each stored record's value once, with file access that moves forward through the data file, and with results identical to what sort returns today.

At present RecordsetSort walks the rows from 1 to row_count and calls OrderValue for each one. OrderValue calls RowHasData, which for a stored row reads the RecordHeader with FileReadAt at record_offset. It then calls ReadRowValue, which reuses that header and does a second FileReadAt for the column's bytes. When the text keys are not uniform, the loop that builds the loose keys calls OrderValue again for every entry, so the same reads happen twice. All of these are small positioned reads in recordset order, and they are what make the sort expensive.

There is a sequential reader available that is built on a moving window over the data file, DataWindow from recordset/data_window.h. Reads through it are cheap when offsets only grow. So I will read all the values in a separate pass before the sort proper. I build a vector of row numbers and stable_sort it by record_offset. I then walk that order through one DataWindow on database_.data_file() and store each row's value and its OrderValue result, indexed by row. New rows and rows without a stored record do not touch the file, so their position in this order does not matter. Negative offsets sort to the front and simply return 0 as they do now. The stable sort keeps equal offsets in row order. The entry-building loop still runs in row order, so entries, the arena, selected_dropped and the final ordering come out as before. It just reads values and the has-data flag from the arrays. The loose-key loop takes the value for e.row from the same array, which removes the second read completely.

I considered keeping the one-pass loop and only swapping in the window, but that loses the benefit because row order is not file order. Sorting the entries themselves by offset would disturb the row-ordered collection that later code depends on. Caching values costs memory of one string per row. Those strings were already materialised one at a time and copied into the arena, so the extra footprint is roughly the column width times the row count. Note that the memory-limit message in this function refers to the ResultsetMemory limit. I should check whether the new vectors count against that limit, and I expect they probably do not.

To pass the window down, RowHasData, OrderValue and ReadRowValue gain a DataWindow pointer parameter. In the header it defaults to nullptr, so find and GetFieldValue keep their direct FileReadAt paths unchanged. Each read site picks the window when one is given. For the header read in RowHasData this also normalises FileReadAt's result with != 0 so the two branches yield a bool. ReadRowValue needs the same choice for both its header fallback and its field-bytes read, and the header needs a forward declaration of DataWindow.

Edge cases: a zero-row recordset gives empty vectors and an empty loop. Deleted stored rows still go through the same source.image = -1 logic inside OrderValue. A read failure inside the window must surface as kUnreadable or as no data, exactly as FileReadAt failure does today. I need to confirm that DataWindow::Read returns false on short reads past end of file. Rows sharing an offset must be readable repeatedly, which means the window must tolerate non-increasing offsets.

Tests should check that sort results are identical before and after on recordsets whose row order differs from file order. They should cover mixed-width text keys, which exercise the loose path; numeric columns; rows with no data and the selected_dropped count; new rows with and without images; and deleted rows. They should also cover a record whose header marker is missing, or whose offset is past end of file, which must be excluded as before.